Cancelling a firmware download today only puts the row back to offered; the transfer keeps running to its end. If the user then refreshes, gets a newer offer and presses Update again, the old transfer can finish while the row waits for the new package. It must not flash the old package then, or at any time. A cancelled download should stop for real, unless another row is still waiting for the same package. Its late end must do nothing, and a row must be flashed only with the package of the offer its current Update was for.

Right now the only place that actually stops a transfer is device removal. When a row in state 4 leaves the bus, removeDeviceObjectWithSerialNumber takes it out of m_updatingList. It then asks isTheOnlyDownloadingModel whether any other row in that list shares its sourcePath and is also downloading, and if none is, it calls cancelDownloader on the sourcePath. The Cancel button, judging by the old remote-control test comment, leaves the transfer running: "the transfer that still ends upgrades nothing." That holds only while the row is idle. Once the same row is downloading a newer offer, the finished old package probably gets matched to it through state and source, and it could flash 12.0.4 while 12.0.5 is wanted.

I want one notion of an update ending, used by Cancel, by device removal, and by the remote-control paths. Ending takes the row off the waiting list and drops whatever ties it to the package it asked for. Stopping the transfer is a separate step: if no remaining row wants a package at that address, the transfer is cut. I key this on the package address the row's update was for, not on sourcePath. A newer offer from a refresh replaces the row's source, so the old download would no longer match anything. I could instead have the completion handler re-check that the finished package is the one the row is waiting for. That handler still needs the check, but on its own it leaves abandoned transfers using bandwidth, and nobody else wants them.

So the removal path changes. I need a local copy of the row reference, because removeAll on section->deviceList mutates the list the loop walks. I also need to treat the paired remote control the same way: end its update and stop its transfer if it was downloading. I compute "downloading" as state 4 with a running update action before calling endUpdate, because endUpdate clears it. isTheOnlyDownloadingModel goes away. The remote-control removal in checkSingleRemoteControl calls endUpdate rather than just dropping the row from m_updatingList. A shared download must keep going when only one of its rows leaves or cancels, and the existing shared-download test pins that for a row that leaves.

To test this deterministically, the test HTTPS server needs to send all but a held tail of a reply and then hold it. It should release the tail on command and count connections closed while still held. I am adding that to SilentHttpsServer as setHeldTail, releaseTail and cutShort.

The new test plugs a Pirok row and serves 12.0.4 with a held tail. It presses Update, waits until the tail is held, and then cancels, expecting state 1. Next it serves 12.0.5, refreshes, waits for the new target in state 1, and presses Update again. After that it releases the old tail, expects only one open connection, and checks the device still reports 12.0.3. It then releases the new tail, expects state 7 and version 12.0.5 on both the row and the device, and finally checks cutShort is 1 for the old path and 0 for the new one.

In the remote-control cancel test, the transfer may already be stopped by the time the test first looks. Asserting that it is still transferring would then be racy, so I drop that assertion and keep the wait for it to end. The comment now says the transfer is stopped.